The graphical-extension helpers for fault name format words, colours, rectangles and line endings are declared in the global namespace, so they risk clashing with other symbols. A caller can also ignore the result of looking up a fault name format word's code without any warning. They should sit in the project's namespace, and ignoring that code should be flagged.

Today this header declares FaultNameFormatWord, FaultNameFormatCode, the Cavro colour and rectangle helpers and ToCrLfLines at global scope. Only the forward declaration of VRX_rectangle and kCavroVersion should stay outside. I plan to wrap just the helper declarations in namespace vovido. ParseWholeXmlInt already lives in vovido, so that namespace is probably the project's home for such helpers. FaultNameFormatCode returns -1 for unknown text, and dropping that value is always a mistake, so it gets [[nodiscard]]. This is part of a wider effort to stop ignoring return codes: the loader's Apply methods now return int status codes, and the tests assert on setter results.

The matching definitions must move into the same namespace, or the calls will not link. Every caller then needs updating. The graphical extension test and the Cavro loader each need using-declarations for the helpers they call, which is less noise than qualifying every call. The tests call these helpers directly, so they only need to compile and keep passing. No new behaviour needs pinning down.